Several test files for the antenna switcher's main window each keep their own copy of the same setup. Each one declares the window title "Antenna switcher", defines a Writes alias over PortRecorder::Write, and writes a fixture holding a BandTable and an optional CSwitcherDlg with a TearDown that resets the dialog before leaving the scratch directory. Other tests type the title inline. The copies can drift: a title change or a wrong teardown order in one file would break that file alone. Every test should share one definition of each.

Today the host-values test, the with-host test, the main-window test and the frequency-field test each declare kMain and Writes privately. The first three also build near-identical fixtures on ScratchDirTest. The main-window fixture's TearDown carries the reason for the ordering: the dialog saves its settings on destruction, so it has to go before the scratch directory is left. The other copies repeat the ordering without the reason. The application and template tests pass the literal "Antenna switcher". Nothing here is broken, but a fixture that forgets to reset dlg first would save into the wrong directory.

I'll move the shared pieces into the common test header next to ScratchDirTest and PortRecorder. That covers an inline constexpr title, kMainTitle; the Writes alias placed right after PortRecorder; and a SwitcherWindowTest base that owns bands, the optional dlg and the ordered TearDown, with the save-on-destruction comment kept. The header gains the <optional> include, which the test files then drop. Fixtures that need more still add it themselves: WithHost keeps FieldShows and its ModalScript, and MainWindow keeps Open and its settings helpers. HostValues becomes an empty subclass. I'm keeping one base class rather than a helper function, because gtest fixtures already inherit ScratchDirTest and the teardown order must live in one place.

This only moves code, so no new test is needed. The check is that every existing test builds against the shared names and still finds the window by kMainTitle. Any other file that uses the literal title probably needs a look too.